The preprocessor and parserstate fuzz targets each carry their own copy of the same helper, which saves a Parser's state into a string and fails the run if the save does not work. Have one shared definition that every fuzz target can use, so the round-trip check stays the same everywhere and is not kept up in copies.

Right now this fuzz target has a file-local `saved` in its anonymous namespace. It writes the parser into a `MemoryStream`, calls `fuzzFail` with a "preprocessor:" message if `save` returns false, and returns `stream.bytes`. The parserstate target has the same function; only the prefix differs. Both use it twice: once to capture the state, and once to check that the restored parser saves to the same bytes. I'll add one function to the shared fuzz header that takes the parser and a name for the target, then delete both local copies.

Passing the name as a parameter keeps each target's failure messages. I'll forward-declare `Parser` in the header rather than include it, because that header is used widely. The definition probably goes next to `fuzzFail` and has to include the core Parser and the MemoryStream test header; that file still needs a look. The restore check and its messages stay the same. The thing to pin down is that a restored parser still saves to bytes identical to the original, and that a failed save still reports which target it came from.